Output to a pipe or terminal is handled differently from output to a regular file: writes of listings, text items and downloads pause before every block instead of simply writing. Writes should go straight through the same way for every kind of output descriptor.

Today `Output::flush` calls `write_all` without the fourth argument, so it probably falls back to a default. `download_item` runs `fstat` on the target and passes `may_block` as true for anything that is not a regular file, so pipes and terminals get a wait before each block. I want every caller to pass false explicitly. That lets me drop the `fstat` check and the `sys/stat.h` include rather than keep a special case whose only job is to add the wait. `print_text` builds a whole `Output` just to add one string and flush it, so I call `write_all` directly on the item's raw text instead. It ignores failure exactly as before.

I still need to check how `write_all` copes without the wait. On a descriptor set to non-blocking it may see EAGAIN, and interruption by signals should still be retried or reported. I also need to find any other callers that rely on the default argument. Tests should check that a text item written to a pipe arrives byte for byte, and that a download produces identical output to a pipe and to a regular file. They should also check that a failed write still sets `failed_` in `Output` and makes `download_item` report failure.